When loading or saving a state file fails, the message shows the operating system's own wording, such as "No such file or directory" on Linux or Windows' formatted text. The same failure therefore reads differently on each platform, is often terse, and rarely says what the user can do about it. Failures should instead be sorted into a small set of reasons: missing file, access denied, folder, in use, disk full, read-only disk, bad name, disk error, and so on. Each reason should have the editor's own wording, the same on every platform, for both a load and a save, together with advice on what helps.

Today the POSIX failWithSystemError passes std::strerror(errno) to fail as the reason text, with one boolean that is true for EBUSY and ETXTBSY so the caller can add its "in use" advice. The Windows side does the same with FormatMessageW text and its isInUse check. Everything else is a fixed string, such as reasons::notOpen or reasons::folder from StateFileReasons.h, or invalidName in the Windows file. A failure therefore reaches the message code as free text and one flag. Only the in-use case can get tailored advice, and tests have to accept a list of possible system phrasings for a missing file.

I want StateFile to report what went wrong, not how to say it. fail will take a FileError value and a long holding the raw system code, kept in m_error and m_systemError. Turning a FileError into the editor's sentence, with advice for a load and for a save, belongs to the code that builds result messages. Widening the boolean into a few more flags would not do: the message code would still receive system text it cannot reword, and every new reason would need another flag.

On POSIX the mapping is a switch on errno. ENOENT and ENOTDIR mean not found. EACCES and EPERM mean access denied. EISDIR means a folder. EBUSY and ETXTBSY mean in use, and I keep their comments about the device and the running program. ENOSPC and EDQUOT mean no space, EROFS a read-only disk, ENAMETOOLONG and EILSEQ a name that is not valid, and EIO a disk error. Anything else is Other, with the code kept. I copy errno into a local first, so the value the switch reads is the value that gets stored. Because EISDIR now maps to Folder, the special case in open that sent EISDIR straight to reasons::folder can go, and open simply calls failWithSystemError. The non-regular-file branch after fstat picks Folder or NotRegularFile. The failures with no errno behind them, NotOpen, EndOfFile and NotWritten, become enum values too, so they carry no system code. I also drop the includes of cstring and StateFileReasons.h.

The Windows file needs the same treatment. An errorOf switch maps ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION, ERROR_HANDLE_EOF, the disk-full codes, ERROR_WRITE_PROTECT, the bad-name codes and the fault codes to the same reasons. A name that fails UTF-16 conversion, or is empty, becomes NameNotValid, and the device namespace becomes NotRegularFile. The common file's fail, size and identity move to the enum as well. The header has to declare FileError, the new fail signature and the members, and an accessor for the error probably replaces the in-use flag. StateFileReasons.h probably has no users left and can go once nothing else includes it. The message builder has to switch to the enum. That is where the in-use advice now comes from, and the new wording for a disk error goes there too.

For edge cases, the EINTR retry loops around open, pread and pwrite stay as they are, so interrupted calls never reach the mapping. Any code I do not list falls to Other instead of being misread. Other still needs sensible wording that does not lean on system text.

The tests should pin the new wording down. The missing-file case expects "There is no file of that name" on every platform. The injected I/O error on load, on save and on read-back expects "The disk reported an error." Load and save add advice to check the disk or copy the state elsewhere; a save puts that advice after the sentence on whether anything was written. One table test should check each FileError for both a load and a save, so that every reason has its own sentence and advice in both directions.